The main window's focus rules move the focus to a command button, such as Calculate after All or None, so that the user can press Enter to run it. Today Enter on a focused button does nothing. Only Enter in the year box starts a calculation. Pressing Enter, with either key, on whichever command button has the focus should press that button. Holding Enter down should press it only once. The header's guide to the window's source files also needs fixing: it lists the settings file twice and describes some files inaccurately.

Right now `ConnectHandlers` installs the event filter only on `txbYear`, and `eventFilter` only looks for Enter in the year box. A push button outside a dialog ignores Enter. So when `cmdAllOrNoneKalvest_Click` moves the focus to `cmdCalculate`, pressing Enter has no effect. I will install the same filter on every `QPushButton` in `controls_`. In `eventFilter`, a key press that `KeyCodeOf` maps to the Enter code will click the button and consume the event. Setting the buttons to default or auto-default would not help, because that only works inside dialogs. The filter already handles the year box, so extending it keeps the code in one place. An auto-repeated press is consumed without a click, so holding Enter runs the button once. Whether the keypad Enter reaches the same code depends on `KeyCodeOf`, which probably maps both keys; I still need to check that.

While in this code I will tidy up some copies. `IsChecked` is defined separately in the controls file and the run file, and the run file also has `IsUnchecked`. The moon list compares `checkState` inline. The distinction matters: a settings file can restore a grey, partly checked box, and that box counts as neither ticked nor clear. I will make both helpers static members of `frmMain`, so every handler file uses one definition and the header documents the grey case.

The calendar codes are also defined twice: `kCalendarGregorian` and `kCalendarJulian` as int16 in one header, and `kGregorianCode` and `kJulianCode` as int32 beside `EuroDate`. I will keep a single int16 pair next to the date record. The default `CalendarCode = 71` will use the named constant. The list-index-to-code mapping is repeated in three handlers, once with a bare 1, so it will move into one shared lookup.

The header comment will state that the constructor runs `ConnectHandlers`, then `ConnectSecondaryCommands`, then `CreateYearViews`. It will list each file once. The test should focus the first All button and press Enter. It should check that `chkWS` is ticked, that the focus moves to `cmdCalculate`, and that a second Enter leaves exactly four lines in the output.